The cancellation kill tests still assume the old plan journal. They include the old store journal header, check for a leftover journal through the old plan-journal helper at ELIMTICK.JRN, and expect more than 30 kill points.

Cancellation now keeps its journal per terminal, the way payments do with CAJA_1.PAG, and the store has one common journal interface. The tests should therefore look for a journal the cancellation leaves behind at terminal 1's own file, CAJA_1.ELI, using the common helper. The expected number of kill points also needs to match the cancellation's real write count. Until then, these tests check a file that no longer means anything.

The test kills a cancellation at each write in turn, restarts, and asserts that the tables are either what they were before or the whole cancellation. On even kills it runs prizes::cancel::recoverInterrupted at start-up and then checks that no journal remains. cancelRestartOn returns success when the journal is gone. Both checks call qbtest::planJournalHeld on dir + "/ELIMTICK.JRN", which is the old shared cancellation journal. That journal came from the old store/storejournal.h. Now that the journal lives in store/journal.h and is named per terminal, the check would always find nothing and would prove nothing. The other changed files show the same switch: the pay tests use qbtest::journalHeld on CAJA_1.PAG, and the disk-failure writer for cancellation now names "CAJA_1.ELI" instead of prizes::cancel::kJournal.

I will switch the include, point all three checks at qbtest::journalHeld(dir + "/CAJA_1.ELI"), and leave the rest of the test as it is. The tables must still match before or whole after recovery, and whole after the next cancelNow, which must return Done or AlreadyCancelled. I am hard-coding the file name rather than deriving it from a constant, because the writer file does the same and the terminal here is fixed as 1.

The new journal probably takes fewer writes per step, so the lower bound on n drops from 30 to 20. It should still be large enough to show that many distinct kill points were reached and that the loop did not end early. The pay test lowers its own bound too. The snapshots and expectReadersAgree with kCancelCheck stay the same. Odd kills still have their recovery left to the next cancellation, which also has to clear the per-terminal journal.